The document's draw-frame group holds fields that are not about the frame. These are the current sheet name, the display mode that forces a fresh drawing, and a few others. The fields should live with the state they belong to, so the document's grouping reflects what each field means. This test fixture needs to follow that move.

This fixture sets up the 京都及大阪 sheet by writing doc->drawFrame.m_strMapName. It then passes that name to FindSheetByName. Draw() sets doc->drawFrame.m_nMapDisplayMode to 5 so the repaint draws the map again instead of reusing the kept picture. The sheet name is part of where the map is, alongside m_nMapType and m_nMapFrame, which already sit in doc->position. The display mode controls how the next repaint behaves. So the name moves into the position group and the mode into a repaint group. The view code and the other test fixtures make the same switch, so this file only needs the three references updated.

I am not adding a forwarding alias in drawFrame. Keeping both names would let the old spelling linger and hide the split. The tests should keep their behaviour unchanged. The sheet still has to be found by name, and setting the mode to 5 still has to force a real redraw, so the pixel comparisons in this fixture should pass as they did.